The scope keeps at most one earlier capture for comparison when "keep previous" is on. When tuning gains, a user wants to lay several successive runs over each other and see how each gain setting changed the response, not just the last one. The scope should keep the several most recent earlier captures, each with the gain label it ran with, and draw them dimmed under the current capture with the oldest lowest. It should still keep nothing unless asked, and compare only channels that show the same quantity.

Today ScopeChannels::PreviousOf(channel) returns an optional EarlierTrace for the single capture kept before the one on show. It is empty when keeping is off, when the channel has since changed quantity, or for a channel that was not captured. The trace carries the samples themselves, not a copy, plus an indexFactor that rescales when the time base changed; in the test the factor is 0.5. Cscope::TracesToDraw pushes that one dimmed trace under each drawn channel. An optional cannot carry more than one capture, so the query has to become a list.

I replace it with EarlierOf(channel), which returns a vector of EarlierTrace ordered newest first, each with its label. It keeps five entries, and a sixth capture pushes the oldest out. Returning a vector, rather than adding an index parameter to the old call, lets the view walk the whole history at once. TracesToDraw iterates it in reverse so the oldest is painted lowest. "Nothing kept" becomes an empty vector rather than a null optional. The quantity check stays per channel: when channel 2 switches to another quantity, its list goes empty while channel 1 keeps its history. Turning keeping off clears everything, including EarlierLabels.

The existing Captures test only needs its expectations restated. An empty list stands for the old null result. The single kept capture must be the same sample pointer as the first capture's channel, and its index factor must stay 0.5. A separate hand-over test pins the cap of five, the newest-first order, that the labels follow their captures, and the clearing when a channel's quantity changes.